The ziwei command line handles one chart request per invocation, through the `lunar` and `solar` subcommands or the default path. Users with many birth records must launch the tool once per record. They want a `batch` subcommand that processes many requests in a single run.

Today `main` looks at the first argument. If it is "lunar" it hands the rest of the arguments to `lunarCommand`, and if it is "solar" it hands them to `solarCommand`. Anything else falls through to `run(parseCommandLine(args))`. All of this sits inside a try block whose catch prints "ziwei: " plus a one-line message to stderr. So a "batch" word at the front would currently be passed to the generic parser, which probably rejects it or misreads it.

I'll follow the existing pattern. A separate `batchCommand`, declared in a new `cli/batch_command.h`, receives `std::span(args).subspan(1)` and is checked before the generic fallback. I prefer this to teaching `parseCommandLine` about batch mode, because batch input and per-item errors differ from a single request.

The dispatch only matches when `batch` is the first argument. The empty-args case still yields an empty view and falls through to `run` as before. Errors that escape are still caught by the catch block, but per-record failures are probably better reported inside `batchCommand`. That command and its header still need to be written and added to the build.

Tests should pin down three things. `batch` must route to the new handler with the leading word stripped. `lunar` and `solar` must keep working. Other arguments must still reach the generic parser.